Printing from the three-instalment calculation form does nothing useful today. After the user confirms, it only shows a message saying the three-instalment printout is not yet available. Users need a real PDF of the three-instalment calculation to be written and opened, as the main IMU calculation print already does.

Right now frmTreRate::Stampa ends by calling StampaTreRatePdf. That method is only a placeholder that shows an information MsgBox saying the three-instalment print is not yet available. So the test PrintingThreeInstalmentsAsksFirst sees two messages: the confirmation question, answered Si, and then that notice. The main calculation print no longer works this way. Principale::StampaImpostaPdf reads the form data with Stampe::LeggiMainForm, gets today's date with Stampe::OggiPerStampa, and passes a writer to Stampe::ScriviEApri for "fiscorama.pdf". I'll build the three-instalment print the same way, writing "fiscoramarate.pdf" through ScriviEApri so saving and opening behave the same. The data reader and the PDF writer for the instalment layout probably still need to be written.

The test should check three things. First, only the confirmation message appears, so the message count is exactly 1. Second, exactly one document is opened, and its path ends with fiscoramarate.pdf. Third, the main window stays hidden, as it already is. The test's fake UI has to record opened documents in documentiAperti, and I need to check that it does.